Escape only clears the selected rows in a table when that table already has keyboard focus. Clicking a row often leaves focus elsewhere, so the arrow keys don't move the selection and Escape does nothing. Clicking a table should give it the keyboard, and Escape should clear the selection in the visible table wherever focus is.

Today the table's handle only reacts to FL_KEYBOARD. There it treats Escape as "select no rows and report -1" and the arrow keys as steps. The widget never asks for focus, though. It doesn't answer FL_FOCUS or FL_UNFOCUS and it doesn't call take_focus on a click, so FLTK probably sends keystrokes to some other widget. The window's handle already catches Ctrl+C as an FL_SHORTCUT for the table in front, so that is the natural place for a fallback Escape.

I'll move the Escape body into a clear_selection method so the table and the window run the same code. In the table, I'll return 1 for FL_FOCUS and FL_UNFOCUS so FLTK lets it hold focus, and call take_focus on FL_PUSH when it isn't already focused. I still let the push fall through so the click still selects a row. In the window, an Escape shortcut clears tables[1] when tabs->value() is pages[1], and tables[0] otherwise.

Returning 1 there also stops FLTK's default of closing the window on Escape, which I accept. It is worth checking that only two table pages exist. A test should click a row, press an arrow key and see the selection move. It should then press Escape with focus elsewhere and see the selection cleared and -1 reported.